When a query's select list has an expression with no alias, such as count(*), the recordset field is not named the way SQL Server names it. SQL Server gives such a value the empty name "". Recordset fields should follow that, so code that reads field names behaves the same here as against SQL Server. Aliased expressions keep their alias.

Today the generator translates a top-level SELECT to SQLite and leaves an unaliased expression bare. It emits `(ID + 1)` with no AS, so SQLite makes up a column name from the expression text, and that name reaches the recordset's fields. Columns get an AS only when the item has an alias, or when it is a column whose generated SQL differs from its quoted name. I need a third case: when the core feeds a recordset and the value is not a column, emit `AS ""`. That case must not apply inside subqueries, SELECT INTO or INSERT…SELECT, where a name like that has no use. So I set a flag just around the top-level select in `statement()`. `selectCore` consumes and clears it at the start, the way `nameFirstColumn_` is already handled, so nested cores never see it.

This changes the translator's expected SQL for expression columns, and that test needs its expectation updated. The recordset test should check that count(*) comes back with an empty name and that max(nombre) AS m still comes back as "m".